Importing a CSV fails as soon as any revision cell holds something other than a whole number. This happens even when the cell is just the unedited value the export wrote out. A file can legitimately carry such a revision, so exporting that file and importing the CSV back unchanged is rejected. The import should accept a non-numeric revision that matches the file. It should refuse only an actual change to a non-numeric revision, and in that case it should write nothing and report the line and column.

Today the revision is checked while the CSV is read. In ReadImportTable, a Property column for kRowRevision whose edit is a Set without an int64 value raises "the revision is not a whole number" as a table issue. At that point the file has not been opened, so the check cannot tell an untouched cell from an edit. A file whose stored revision is text therefore breaks the round trip. I'm dropping that check from reading. In compare, after the before == after skip, a Set revision that is not int64 becomes a FileImport error with the line, the column label and the text. ImportPlan collects these in a new errors list, and PlanImport puts them there instead of planning the file. Any error must block all writing. Both the CLI runImport and the form's ImportCsvClick must refuse when plan.errors is non-empty, and the form can reuse its issue-listing code.

The tests pin both sides. In the header-checking test, the expected list loses the revision line. A table with revision "1.2" now reads with no issues. In the round-trip test, setting 改訂番号 to "v2" on line 2 yields exactly one plan error, described as "line 2 (改訂番号): the revision 'v2' is not a whole number". That error carries no column number because column is 0. An unedited export still changes nothing.